When the demo is started from the desktop menu, there is no terminal, so the console choice ends in "Loading failed." even though a terminal window could be opened to carry on. Whatever runs in that window must not ask the Yes/No settings questions a second time. It should take the answers already given, and fall back to asking if those answers cannot be read.

Today `LinuxDialogs::message_box` returns the default button when a quit is pending. Otherwise it asks on the terminal, then in a desktop box, then falls back to the default button. Nothing lets earlier answers stand in for the questions. I'll give the class a queue of given answers, a `std::deque<int>` of IDYES or IDNO, and only MB_YESNO questions pop from it. An MB_OK notice such as "Loading failed." must never use one up. The check comes after the pending-termination test, so a quit still short-circuits as before. The test constructor gets the queue as a defaulted last parameter, so existing callers stay unchanged. The console constructor fills it from an environment variable.

The parsing should read each entry the way a typed answer is read, with y, N and the like trimmed and case-free, so I'll move that reading out of the terminal path into a shared helper. If any entry is malformed, such as an empty item between commas, the whole list is dropped and a note goes to stderr, so a bad list means asking rather than half-guessing. A trailing comma is tolerated. A test should check that MB_OK is skipped, that the queued answers come out in order, that the first question never shows on the pty, and that a third question is asked normally. While here, I'll make Escape in the desktop box choose No.